Publishing always resizes item images the same way and writes a single copy of each, at the slider width. Users want to choose in the editor how images are resized (exact pixels or smooth, which suits photos) and whether a second copy at twice the size is also written for high-density screens. The Option menu should offer an "Image Quality..." entry. The choice should be remembered between sessions and used by the next generation.

The main form builds the agent in FormCreate and never touches its image settings. It binds the Option menu's only action, WebBrowser1, to the preview's dialog. The agent is gaining a Quality member that generation and the publish plan read, and marivel-publish fills it from the user's settings plus its --resize and --density options. So the editor has to do the same. Right after creating the agent, I load the stored choice from settings_ with LoadImageQuality so the first generation already respects it. I also add a chooseImageQuality handler, bound to the new ImageQuality1 action, that runs an ImageQualityDialog over settings_. On Accepted it puts dialog.chosen() into agent_->Quality.

I keep the saving in the dialog, which probably writes settings itself, rather than copying that code into the form. This also keeps the form and the command-line tool reading from one source. Cancel has to leave Quality alone. The action needs declaring in MainActions and adding to the Option menu next to Web Browser. For tests, Escape should close the new dialog and return the keyboard to the main window, as it does for the other modal windows. I'd also check that a saved choice is in effect after restarting.